Two of our test programs each keep a private, identical helper that collects the message boxes currently on screen. One is the unattended-log tests and the other is the message-presenter tests. Both helpers walk the top-level widgets and keep the visible QMessageBox ones. Because they are duplicated, a fix or change in one can quietly miss the other, and the tests could end up counting boxes in different ways. I want a single shared way for the tests to find the open boxes, with the same behaviour as today, so every test that counts or dismisses boxes agrees on what "open" means.

In this file an anonymous-namespace function, openBoxes, walks QApplication::topLevelWidgets(). It qobject_casts each widget to QMessageBox and keeps those that are non-null and visible. The fixture's TearDown uses it to click Ok on every leftover box. The helper that checks the log path and deletes the file uses it to assert that no box is open. ManyFailedRecordsRaiseOneBox and PollingGoesOnWhileTheBoxIsOpen use it to count boxes. The message-presenter test file has a byte-for-byte copy of the same function, used the same way in its TearDown and its tests.

That duplication is the whole problem. Nothing is broken yet, but the two copies can drift. If someone later changes what counts as open in one file, for example dropping the visibility check or filtering by title, the two suites would disagree about box counts. Several assertions depend on exact counts: size 1, size 2, size 3, and an empty list. A subtle mismatch there would be confusing to chase.

I'll move the function into the support directory as a shared header, alongside EventLoopWait, and call it openMessageBoxes. That name reads clearly from outside an anonymous namespace, where the bare openBoxes would be vague. Both test files include it and call it in place of their local copies. One alternative is a common fixture base class, but the two fixtures derive from different bases: this one from WindowOnSimulator and the presenter one from ::testing::Test. A free function fits both without forcing a hierarchy. The behaviour stays exactly the same: top-level widgets only, QMessageBox only, visible only, returned as a QList<QMessageBox*>. The visibility filter matters. A box that has been clicked closed may still exist as a hidden top-level widget until it is deleted. The assertion that the list is empty right after clicking Ok depends on hidden boxes being excluded.

Beyond this file, the presenter test file needs the same include and its local copy deleted. Every call site there gets renamed, including the loop that dismisses only boxes titled "错误". The shared header must be reachable from both test targets' include paths, which probably means checking that the support sources are listed for both programs in the build. The local FileMissing constant and requestsServed stay here because they are specific to this file. Any other test file that grew its own copy is worth a quick search too.

No new test is strictly needed, since this is a pure refactor. The existing assertions already pin the behaviour: exactly one box after 300 failed records, none after clicking Ok, one again after the next failure, and one while polling continues. The presenter suite's counts of 1, 2 and 3 cover the same ground. If both suites still pass with the shared helper, it reproduces the old semantics.